Every place that prints platform, file or user data repeats the same two steps by hand: mask with the redactor, then make the text terminal-safe. Some sites take the fast path that checks clean text first; others always make a masked copy. I want one shared way to do this, so that no printing site gets the order wrong or misses the fast path. Output must not change.

Today `appendLogText` first calls `appendCleanTerminalText` on the whole log. If that fails and the text is small (at most `kPiece`) or the redactor `spansLines()`, it escapes `redact(logs)`. Otherwise it walks 64 KiB pieces, and for each piece it tries the clean path and falls back to escaping the redacted piece. The header printer and `LogStreamReader::emitText` use the same try-then-fallback pair. The CLI error and lint paths call `terminalText(app.Redact(...))` directly, so they always copy. I'll add `appendSafeText` (for `std::string` and `LargeString`) and `safeText` next to `appendCleanTerminalText`, and route every site through them. The terminal-text, redactor and id headers also move from `logs/` and `platform/` into `text/`, so the includes need updating.

In `appendLogText` I'll check the small-or-spanning case first and hand it straight to the helper, because that helper already does the clean attempt. Only larger logs try the whole-buffer clean pass before chunking. The result stays the same: the chunking rules and `pieceLength` are untouched.

A test should pin down that masking happens before escaping. A token that contains ESC or CR LF must be found in the raw text. A match right before invalid UTF-8 must still be masked, and that byte must become U+FFFD. Text with nothing to mask should only be escaped. Each of these should hold for both buffer types and for `safeText`.